Only the exit-backup test can compare two databases row by row, through a private helper, and that helper gives different text for the same data on SQLite and PostgreSQL. Date-times, numbers and blobs come out differently, and table names are not quoted. Other tests, such as the coming database-switch tests, need to compare whole databases across back-ends and to reopen a test database after closing it.

Today the exit-backup test file has an anonymous-namespace `contents(Database&)`. It selects every row of every schema table, with the table name concatenated raw into the SQL. It turns each value into text with `toString()`, or hex for byte arrays. Two problems follow. First, the raw value depends on the driver: a date-time stored as text on one back-end and as a timestamp on the other prints differently, and doubles may too. Second, an unquoted table name can break if it clashes with a keyword. I'm moving the helper into the shared test-database support as `tableContents`, declared in the header, so any suite can use it. The exit-backup test then calls that.

To make the output agree across back-ends, I run each value through `dialect().fromDb` with `schema::isDateTimeColumn` on the lowercased field name. Then I format date-times as ISO with milliseconds and doubles with 15 significant digits. I quote the table name through the dialect. The rows stay sorted, so insertion order doesn't matter. I also add `TestDatabase::reopen()`, which closes and opens again under a fresh unique name, because a reused connection name would clash. A test should check that a SQLite database and its PostgreSQL copy yield equal lists.